When a name is too wide and gets shortened with an ellipsis, the cut can land between a letter and the combining accent that follows it, such as a caron written as a separate mark. The accent then drops off or hangs on nothing, and Slovak names like "Štefan Banič" come out wrong. Shortening should only ever cut between whole letters, accents included.

TextElision::elide takes the text, a width, a measure function and a further numeric argument (the tests pass 50). It already refuses to split a character outside the basic plane, and the neighbouring test checks that. It probably chooses its cut by code unit or by surrogate pair, though. A combining mark such as U+030C follows its base letter as its own QChar, so a cut right after "S" or "c" is still a legal place to stop, and the mark is lost. The fix is to cut only at grapheme cluster boundaries, for example by walking QTextBoundaryFinder in Grapheme mode. That covers surrogate pairs at the same time, so I would not add a separate check just for marks.

The test should use decomposed text with marks at the start, in the middle and at the end, including "c\u030Cs\u030C" where marked letters sit next to each other. It should sweep every width from 1 up to, but not including, the text length. For each result that is not the whole text, it should assert that the result ends in U+2026, that what comes before the ellipsis is a prefix of the text, and that the character right after the cut is not a mark.